The end-to-end list-dialog tests live in the emulator's namespace, `tolvik::emu`. This blurs the line between the code under test and the test code, so test helpers and fixtures can pass for emulator types. The tests also reach the shared fixture's state through trailing-underscore members such as `host_` and `tree_`, which reads as private implementation detail. I want these test files to sit in their own test namespace, with the fixture's host and tree named as plain, test-facing members.

Right now the fallback tests open `namespace tolvik::emu` and use the `list_dialog_test` fixture's state directly. They call `host_->log()`, `host_->panels()`, `host_->dialogs()` and `host_->set_startup_info()`, and they remove an entry through `tree_.remove("v3")`. Other test files use the same pattern. The entry-points test sets `host_->tamper_startup` and calls `host_->exit_far()`, and the opening test reads `host_->log().entries()`. So any rename of the fixture's members touches every e2e test file that includes `e2e/list_fixture.h`, not just this one.

I'm moving the file into `tolvik::test` and adding `using namespace emu;` just inside it. That way the unqualified emulator names the tests lean on, such as `panel_model`, `panel_tree`, `service::dialog_ex`, `press`, `keys::ctrl_r` and `key::esc`, still resolve without qualifying each one. The other option is to spell `emu::` everywhere, which would bloat assertions that are already long. The using-directive stays inside the named namespace and outside the anonymous one, so it doesn't leak further than these tests. The fixture members become `host` and `tree`. The header and the other test files have to move in step, or nothing compiles. The fixture itself probably needs its namespace changed too, which still needs a look.

This is a pure rename and namespace move, so no behaviour should change. The existing assertions are the check. `strand_view_3` should still land at `C:\` with a "3-" top line. The refused-move test should still see two dialog boxes and leave the passive panel at `dir("right")`. The capture loop should still reload and lay out at 80 by 25. Before the code compiles, one watch point is an ambiguous name between `tolvik::test` and `emu` after the using-directive.